Reading large XML parts is slower than it should be. Every start tag and every piece of text asks the parser for its current line number. That makes the parser pass over every byte a second time, only so a possible error message can name a line. I want parsing to stop paying that cost. Error messages may name a coarser line, as long as they keep the same shape and still point near the fault.

Right now each queued Event carries its own `line`. Both `Queue` and the text handler fill it with `XML_GetCurrentLineNumber`. `Fail` reports `Current().line`, or the parser's current line if no token has been handed out yet. That per-token call is the cost to remove. A cheap middle ground is to take the line once per block: `Parse` reads it into a member just before it feeds the next block, and `Fail` reports that. So `line` leaves `Event`. The message is the same "část „…“, řádek N: …", but N is now the line the current block of tokens starts on. The comments on `Fail` should say so. Before the first block the member has to start at 1.

While I'm in the start handler, each attribute value currently goes through `strlen` twice: once in the up-front limit check and once when it is copied into `arena_`. I'll check the limit inside the copy loop, using the size already measured. The draining path still needs its own check because it returns before copying. I'll put the shared Stop message in a small `TooLong` helper. If the check fails partway through the loop, a partly filled start event stays queued. That is probably fine because the parser stops, but it is worth a look.

Tests should pin down three things. An error deep in a part reports the line its block starts on. An over-long attribute is still rejected, with the same message, both while draining and while queuing.